The device test (the end-to-end sale test and the link check) shows its report straight to an operator message sink and gives nothing back. A caller cannot tell whether a test passed, whether the device refused it, or whether the transport failed. The command-line front end works around this by reading the device's error record a second time and comparing it with its own copy of the success codes. I want each test to return its result as a value: what kind of result it is, the text to show, and the device's record. Callers should then present it themselves, in the same way the software update now does.

Right now `DeviceTest` is built with a `SatClient` and a `MessageSink`. `perform(kind)` calls `TesteFimAFim` with the fixed sale document, or `ConsultarSAT`, and returns a nested `DeviceTest::Outcome` that holds the kind and a single string from `reportAfter`. `report` pushes that string into the sink, and `run` loops over the chosen kinds, performing each and reporting it. The text reaches the operator, but the fact of success does not. That is why the command-line `test()` runs the test, calls `replied(endToEndCode or linkCode, r)` to read `reportedError()` again, copies `operator_.messages`, and sets the exit status from that comparison. Success is decided in two places, and the result depends on nobody having touched the client in between.

The software update is moving to a shared `Outcome` type with a kind such as `Done`, `Refused` or `Transport`, a list of messages, and an optional device record carrying the code. I'll make `DeviceTest` produce the same type instead of keeping its own nested one. `perform` returns `reportedOutcome(client_, response, expected)`, passing `endToEndCode` for the end-to-end test and `linkCode` for the link check. `run` collects one outcome per checked option and returns them in order. The constructor loses the sink and `report` goes away. Adding a boolean beside the existing string would still leave the front end printing through a sink while judging success somewhere else. The shared type lets the command line build its result with one `presented(outcome)` call for both tests and the update. The success codes then live next to the code that judges replies, not as private constants in the front end, and `replied` has no callers left.

These tests need to change with it. The scripted replies currently return code 0 for `TesteFimAFim` and `ConsultarSAT`. Once success means the reply code equals the expected one, those scripts have to return 9000 and 8000, or every run would come back as refused. The per-option test should flatten the messages from all outcomes, compare them with the expected detail texts in order, and check that every outcome is `Done`. The fixture no longer needs `RecordedMessages` or its header.

The edge cases are the three ways a test can end.

- **Transport failure.** A transport code like 0x8001 must still give the fixed "Sem Sinal CTS." text and not the device's own message, and its kind must be `Transport`.
- **Refused test.** A reply such as 9001 with "Código ativação inválido" should come back `Refused`, with the record's code at 9001 and the device's text as the message. I'll add a test for that, since nothing pins it down today.
- **Missing library.** `run` should still produce exactly one message naming the library, and no call should reach the device.

The slow-test case checks that a test run on a worker thread is waited on and reported afterwards. Its loop currently asserts that nothing was shown while the device worked. That check becomes meaningless, because the test never shows anything now, so I'll drop it. It also checked that `outcome.kind` was `EndToEnd`; I'll drop that too, since the kind now describes the result. What remains is the waiting-call observation, the `TesteFimAFim`/`CodigoErro` call order, and the outcome's messages. Because `DeviceTest::Outcome` needed arguments to construct, the worker's variable becomes a default-constructed `Outcome`.

Elsewhere, the per-function case table in another test file should call `perform` and feed the returned outcome into its recorder instead of passing a sink. The command-line `test()` and `update()` should shrink to `presented(...)` calls. I'll still need to look over any other `DeviceTest` callers, probably the GUI, so that they present the returned outcomes themselves.